The sources use an inconsistent layout. Some `if` statements keep their body on the same line and others do not. Some one-line function bodies sit inline. Some lines run far past the width used elsewhere, and trailing comments are padded to differing columns. I want the code reformatted to one consistent style across the project, with no change in behaviour, so that reviews and diffs stay readable.

In this file, `SplitList` and `CompiledPolicy::From` put several guard statements and loop bodies on the same line as their condition. Examples are `if (at < 0) break;`, the `continue` guards, and the `append` calls after `if (!e.isEmpty())`. The other sources have the same habits, plus other layout issues:
- one-line function bodies such as the `RequestLog` destructor;
- expressions and test assertions well over a hundred columns;
- trailing comments on struct members aligned to uneven columns.

I want to apply one formatter style uniformly rather than fix these by hand. That style puts every `if` body on its own line, breaks short function bodies out, wraps long expressions at a fixed width, and realigns trailing comments. Hand-editing would leave the next contributor free to drift again.

This is a pure whitespace and line-break change. No condition, call, expression or comment text in `SplitList` or `CompiledPolicy::From` should change. I will confirm that each guard still controls only the one statement it did before, especially the unbraced `for` loops whose single `if` statement now spans two lines. Some formatter output is awkward, such as a long trailing comment that forces a call to be split oddly in a test. I may accept it or move the comment to its own line. The existing tests should pass untouched, and I am adding no new test, because behaviour is meant to stay identical. A clean build and an unchanged test run are the check.